The grid control on Windows recomputes its window frame every time its scroll bars are refreshed, even when neither bar appears or disappears. Editing cells or changing the layout therefore causes needless frame recalculation and redraw, visible as flicker and extra resize work. A newly created grid can also briefly show both bars before settling. The grid should show a vertical or horizontal bar only while content is actually out of sight. Refreshes that leave a bar's visibility unchanged should not touch the frame at all.

Right now `updateScrollBars` calls `ShowScrollBar` unconditionally for both `SB_VERT` and `SB_HORZ` on every pass. It passes true or false depending on whether rows exceed `visibleDataRows()` and whether `totalWidth()` exceeds `clientWidthLogical()`. Showing or hiding a bar makes Windows recompute the non-client frame. That shrinks or grows the client area and can feed back into another update. The `updatingScroll_` flag only stops re-entry, not the repeated frame work. The window is also created with both bars, and nothing hides them until the first update decides.

My plan is to remember whether each bar is currently shown and call `ShowScrollBar` only when the wanted state differs. I'll route this through a small `showBar` helper taking the bar id, a reference to its flag and the wanted state. I prefer this to querying the window's current style every time: it is explicit and cheap. It does require the flags to stay in sync with the real window. So right after `attach(w)` in the constructor I hide both bars explicitly, and the flags start out false to match. The header needs the two members, `vShown_` and `hShown_`, initialised to false, plus the helper's declaration. `SetScrollInfo` keeps being called every time, because range, page and position can change without visibility changing.

I also want to drop the separate `updateScrollBars()` call at the top of the `Cells`/`GridLayout` case in `onProperty`. I need to confirm that this path still gets a scroll-bar refresh. That would come either from the column-in-sight logic that follows in that case or from whatever else handles these property changes. Otherwise a grid that grows past its height would not gain its bar.

Edge cases include a grid whose `scrollBars()` setting disables a direction: that bar must stay hidden and `scrollX_` reset to 0. Another is content that exactly fits, where the comparisons are strict, so no bar appears. A third is toggling back and forth across the threshold. A test should check that bar visibility follows overflow in both directions after cell and layout changes. It should check that no bars are visible on a freshly created grid with little content. It should also check that repeated updates with unchanged overflow leave the visible state untouched.